When no server is running and its socket file does not exist, connecting the RPC client is not reported as a plain, immediate "no socket" failure. Tools such as qvctl should fail promptly and clearly in that case, and report that no setup server is running.

Today `TRpcClient::Connect` calls `Disconnect`, creates a `QLocalSocket`, calls `connectToServer` and waits up to `timeoutMs` for the connection. When the server is gone and its socket file is missing, that path gives no specific error for the case. It may also not fail at once. Probably the caller turns any failed `Connect` into "no setup server is running". The new qvctl test relies on exactly that: once the server is stopped, `get SetupLoad` must exit with status 1 and print that message.

I check the path with `::access(..., F_OK)` before building the socket. It is a cheap check, it needs `<unistd.h>`, and it sets `error` to "no socket " plus the path and returns false. I keep the existing wait as it is. A stale socket file left by a crashed server still exists, so it goes down the normal connect path. The same applies if the file vanishes between the check and the connect. The existence check is a shortcut, not a replacement for that failure handling. The test should pin the exit status and the message after the server stops.